The node hash table's insert for nodes the caller knows are new is an out-of-line call. It sits on the planner's hot path, so the compiler probably cannot inline it. The duplicate-chain walk is also written twice. Make that insert inlinable and keep one duplicate check, with behaviour unchanged.

Today `Insert` walks the bucket chain and returns false if the node is already there. `InsertNew` repeats that walk inside `#ifndef NDEBUG` as an assert saying "node already closed". Both bodies live in the source file. `InsertNew` is probably called once per closed node during A* expansion, so the call cost matters. Leaning on link-time optimisation to inline it is not something I can count on. I'll move `InsertNew`'s body into the class in the header. I'll also pull the chain walk into a private static helper there, so `Insert` and the assert share it. A plain `assert` already vanishes under NDEBUG, so the `#ifndef` guard goes away and `<cassert>` moves to the header. The message becomes "node already in the table", since the table knows nothing about closing.

`InsertNew` still does no null check, unlike `Insert`; that stays as is. Tests should pin down that `Insert` returns false for a null or duplicate node and true otherwise, leaving the node at the chain head. They should check that `InsertNew` links the node the same way, and that a debug build asserts on a duplicate. The planner's search results and expansion order must not change.